Anything that reads the corrosion or covermeter stores (views, cached derived results, code polling while readings arrive on another thread) has no cheap way to tell whether the data has changed since it last looked. Readers must either recompute all the time or risk showing stale content. Every operation that modifies either store should make that visible through a single, cheaply readable change indication. It must cover settings, lines, readings, comments, instrument texts and loading from an archive. For new readings, a reader that notices the change must also be able to see the reading.

Today the mutating operations on CCorrosionData simply assign to members or edit maps. SetSettings, the view-parameter setters, CreateLine, InsertLoadedReading, SetStoreCurrentLine, InsertComment and the one-line setters in the header all work this way, and nothing records that a change took place. The same holds for CCovermeterData's settings, limits and cover-estimation setters. The store needs a new Touch(), a counter that advances on each call (the header will pull in <atomic>). What is missing is that every path that mutates the store calls it. Serialize belongs on that list too, because a load replaces the whole content.

I considered emitting a notification from each setter, but these stores are plain data objects that may be written from an acquisition thread. A counter that readers compare against their last seen value is cheaper and has no threading assumptions. A single dirty flag won't do, because more than one reader may be watching. In most functions I'll call Touch() on entry, even on paths that return early, such as a rejected line index. A spurious advance only costs a reader one unnecessary recompute, whereas a missed one leaves it stale. The inline header setters get bodies that assign first and then touch. The ordering matters most for AddReading, where readings stream in while a view polls. There I'll defer the touch to function exit with a qScopeGuard, so a reader that sees the new count also sees the inserted reading. The lock-taking paths DeleteReading and ClearLine still deserve a look, since they touch before taking the lock and mutating.

Tests should check that each setter, line and comment operation and Serialize advances the counter. They should not pin exact increments, since early exits may also touch. One test should confirm that after AddReading returns, an increased count goes together with the reading being present.